Today a browse list with no update procedure cannot be edited at all. When AskProcedure is 0, every insert, change or delete request on a row comes back cancelled and nothing happens. A browse with no separate update form should instead let users edit its rows in place in the list. A window should be able to supply its own editing behaviour, and the Enter, Tab, arrow-key, focus-loss and delete behaviours should be settable. Without this, each simple browse needs a separate form just to change a value.

Right now BrowseClass::AskRecord ignores the request and returns ResponseCancelled. So when AskProcedure is 0, a request goes nowhere, and the comment on AskProcedure says as much ("nothing runs the requests"). I want 0 to mean the rows are edited in place. That means taking out the stub AskRecord body and letting an edit-in-place manager handle the request. The new AskRecord body probably lives in another source file that I still need to write or check.

The browse needs state for this. EIP is a non-owning pointer, because a window may hand over its own manager. When it doesn't, a new CheckEIP makes one, and ownedEIP_ holds it with FreeEIP set. I chose a raw pointer plus an owned unique_ptr over a single unique_ptr because a manager supplied by the window must not be deleted by the browse. EditList is an EditQueue built in Init next to Popup. Kill releases the owned manager only when FreeEIP is set, then clears EIP and FreeEIP so a second Kill or a new Init starts clean. It then resets EditList. The action settings EnterAction, TabAction, ArrowAction, FocusLossAction and DeleteAction are plain bytes defaulting to 0, with meanings defined in EIPManager.h. CheckEIP passes them, along with EditList, Fields, the window's error manager, the list and the navigation request, to the manager. I still need to confirm the ErrorManager and navigation members CheckEIP relies on.

For edge cases, I need to decide when CheckEIP runs, probably on first use or at Init after the window has had a chance to assign EIP, so that it does not overwrite a manager the window provided. Tests should check three things. First, a window-supplied EIP survives Kill. Second, a self-made one is freed and EIP is null afterwards. Third, with AskProcedure 0, a request no longer simply returns ResponseCancelled but reaches the manager with the configured actions.